The resume test for an interrupted conversion run sends SIGTERM as soon as four report lines exist. At that moment c.ps's Ghostscript may not have started yet, so the test does not reliably cover a stop that lands while a conversion is running. It should wait until that work is underway.

The test starts a ConvertCommand with one job and polls the resume report until it holds four newlines: a.final.ps twice, then a.ps and b.ps. The loop also stops early if the process finishes. Then it sends SIGTERM. The weakness is timing. Once b.ps is reported, the runner may still be between files, so the kill can land before c.ps's Ghostscript has spawned. The case the test exists for is a stop that interrupts a live child in the run's folder, and it is only exercised by chance.

I'll keep the four-line condition and also require that a process is running in temp.path(), checked via ProcessesIn(), before leaving the loop. The waitForFinished exit stays in place so the loop can't hang if the run completes. I need to check that ProcessesIn exists and counts children by working directory. The rest of the test should then confirm the resumed output matches a single clean run.